When a file cannot be replaced by renaming and has to be rewritten in place, a failed write (a full disk or quota, for example) can lose the user's data completely. The old file is emptied before the new bytes go in, and the staged copy of the new content is deleted afterwards anyway. The rewrite should never leave the user with neither version. If it fails before touching the old bytes, the old file should stay exactly as it was. If it fails part-way through, the new content should be kept under a name that survives, and the error should say where it is.

Today, when `renamed` is false, `RewriteFile` calls `CopyInPlace`. That function stats the staged file, truncates the target to zero, seeks to the start and streams the staged bytes across with `CopyRange`. Whatever happens, the next step is `unlink(staging)`. If space runs out halfway, the target holds a truncated prefix of the new content, the old content is gone, and the only complete copy of the new content is deleted a moment later. The error text says "cannot write", but nothing is left to recover.

The root cause is the order of operations: the old content is destroyed first, then the new content is written. I want to reverse that. First make sure the target owns disk space for all `newSize` bytes. Then overwrite the bytes at their offsets. Only after that, shrink a file that used to be longer. `fallocate` with mode 0 over 0..newSize does the reservation without changing the existing bytes, and it also fills holes. Some file systems return EOPNOTSUPP or ENOSYS for it. There I fall back to writing the tail beyond the old end first, because writing there overwrites nothing. If either route fails, I stat the target and truncate it back to `oldSize` if it grew, keeping the original errno so `ErrnoText` still reports the real reason. When the file grew, an `fdatasync` before any old byte is touched makes the reservation real. If that sync fails, I also truncate back and report the file as undamaged.

For the overwrite itself I want positional I/O, so the copy does not depend on the file offset. That makes a new `CopyRangeAt` built on pread/pwrite, with EINTR retries. A zero-byte read maps to EIO and a zero-byte write maps to ENOSPC, so errno always means something. I am not reusing the truncate-and-seek path: with no truncation there is no reason to seek.

`CopyInPlace` gains a `damaged` out-flag. It stays false through stat, reservation and the pre-overwrite sync, so in those cases the caller knows the old file is intact. It turns true just before the overwrite starts and goes false again only after the copy, the optional `ftruncate` to `newSize`, and a final `fdatasync`. I tolerate EINVAL from that sync because some files cannot be synced and that is not a data failure.

In `RewriteFile`, a damaged failure must keep the staged file. If its name is one of the target's temporaries, a later write-back's leftover clean-up would probably remove it. So I link it to "<target>.unsaved", trying numbered variants when the name exists, and stop at other errors. If no link works, it stays under its staging name. The reason string then ends with "; the new content is kept in …". The final unlink is skipped in that case. The other callers of `CopyInPlace` and the clean-up that uses `IsTemporaryOf` still need a look, to confirm the new signature and the ".unsaved" name fit with them.

Tests should cover these cases. A successful in-place rewrite that grows the file, and one that shrinks it, must both produce exactly the staged bytes. A failure during reservation must leave the old file byte-identical in content and size, with no leftover staged file. A failure during the overwrite must leave a "<name>.unsaved" holding the new content and a message naming it. If "<name>.unsaved" already exists, the copy goes to "<name>.unsaved.1". Forcing the mid-write failure probably needs a small file system or a file-size limit with SIGXFSZ ignored.